When the committed frontend/tests/contract.json drifts from the program's own command contract, the test failure prints both JSON documents in full, so finding what actually differs is tedious. The failure should point straight at the difference, while keeping the regeneration instructions.

Right now CommittedCopyIsTheProgramsOwn parses the committed file into an OrderedJson and compares it to command_contract() with EXPECT_EQ. On failure, gtest prints both operands whole, and for a contract table that is a wall of JSON with the real change buried somewhere inside. I'll keep the comparison but switch to EXPECT_TRUE(committed == own), so gtest stops printing both values. I'll put OrderedJson::diff(committed, own).dump() in the failure message, which gives a JSON patch from the committed copy to the program's own. Keeping the hint to rerun tv_contract_dump and update frontend/src/api and fake_program.ts matters, so the patch goes after that text.

There is one edge case. OrderedJson equality probably depends on key order, while diff probably looks keys up by name. A reordering alone would then fail the test but give an empty patch. I'll say so in the message so an empty "[]" isn't confusing. Binding command_contract() once to a const value avoids building it twice. Only the failure message changes, so there is nothing new for a test to pin down.